The simulator always answers the part number/firmware/serial request, so there is no way to imitate an older module that does not know that request. A command-line fault option, `--no-identity`, is wanted so the caller's handling of a silent identity request can be exercised against the simulator.

Right now the simulator's command-line parser maps each fault option onto a field of the faults struct (`--nak-set`, `--readback-differs`, `--extra-ack` and so on), and the usage text lists them. The instrument's frame handler always builds a reply for KOB_FRM_CMD_GET_PN_FW_SN. To test how the link behaves when a module stays silent on that request, I need a fault that suppresses just this reply. Per-frame or global silence (`--silent`, `--disconnect-after`) is not enough, because later exchanges must still be answered.

I'm adding a boolean to SimFaults. The handler returns early for the identity request when it is set. Here in the command-line front end, I add one parser branch next to the other boolean faults and one line in the usage text under "faults", so the option is documented. A test in the link tests can set the field directly. It should check three things: GetIdentity fails, valid is cleared, and the elapsed time stays bounded. It should also confirm that GetCalData still succeeds afterward, with a damaged-CRC variant alongside.